When a property taken over from the parent is made the class's own (by unchecking its inherited box), or a variable is marked as an object through its checkbox, the unit that declares its class does not get added to the component's uses list. Adding such an item does add the unit. Without it the generated unit will not compile. Both of these paths should bring in the unit exactly as Add does.

Today InheritedPropClick, on the branch where the property stops being inherited, gives the property a default special type with DefaultSpecialType and enables the special combo. It never calls AddUnitOfItemClass. VariableIsObjectClick sets var.IsObject after confirmation and also leaves the units alone. So a TTimer property that becomes the class's own, or a TOpenDialog variable made an object, produces source that lacks Extctrls or Dialogs. I'll call AddUnitOfItemClass in the inherited-prop branch, and also after PropSpecialComboChange, since the special type is what decides whether the class needs the type. For the variable box I'll add the unit only when VariableIsObject is the active control. A type change sets that box itself and already brings the new type's unit, so doing it there too would be redundant and would blur which action caused it.

The test builds a definition with an inherited TTimer property and a TOpenDialog variable. It unchecks one box and checks the other, then expects SP to be psLinkComponent, IsObject to be set, and no new boxes to appear. On the main page the listed units should be Classes, Controls, Extctrls, Dialogs, and the generated unit should compile where FPC is present. The random walk also needs a tweak. Once more units come in, defaults or special types on unwalked types (like a parent's TModalResult) are values the walk can't know. So it should only pick those for types in kTypes.